The desk's CLI tests hardcode the ledger schema version as "4" in expected messages and in the SQL that puts a ledger back to the current version. The ledger is moving to schema version 5, which adds indexes for the lists the desk shows a page at a time. When that happens, these tests break even though the behaviour they check is unchanged. The version-one migration test also forges an old ledger that still carries the newer indexes, so it no longer looks like what an older desk left. The tests should follow the schema version wherever it is, and the forged ledgers should look like real older ones.

Today the CLI tests spell out the current version inline. RefusesLedgersItCannotUse expects "newer than this activation-desk knows (4)" and then resets meta's schema_version to '4'. MigratesAVersionOneLedger expects "older than this activation-desk's (4)" and "migrated from schema version 1 to 4", and checks that the stored schema_version becomes "4". Once kLedgerSchemaVersion goes to 5, every one of those literals is wrong. The reset to '4' is worse than a failed assertion: it would leave the ledger claiming an older version, and the rest of that test would fail for an unrelated reason.

I build each of these strings from std::to_string(kLedgerSchemaVersion) rather than changing 4 to 5. With the constant, the next schema bump leaves these tests alone. They still pin the exact message wording, and only the number moves.

The harder part is the forged version-one ledger. The test builds it by taking a current ledger and undoing the schema: it drops indexes and columns through forgeAndRechain and sets schema_version to '1'. Version 5 adds list indexes (entitlements_created, events_operator, seats_entitlement_id and the others). If the test leaves them in place, the ledger is only partly version one. The migration would then probably run CREATE INDEX on names that already exist and fail. The library tests face the same problem, so a shared kDropListIndexes string in the test helper header holds those DROP INDEX statements. I append it next to the meta update here too, so the same ledger shape is forged in both places. It has to be concatenated as a std::string, since a char array cannot be added to a string literal directly.

The test should still prove the whole path. Opening the version-one ledger is refused with the migrate hint and leaves the stored version at "1". Then init reports migrating from 1 to the current version, meta ends at that version, and log --verify still finds a chain of 2 events intact. I should also check that no other CLI test still says "4" for the schema, and that every other forged older ledger drops the new indexes too.